When a save is killed partway, it can leave its temporary file and a second name for the old file next to the landscape. Today these leftovers stay until the user saves again. A user who only reopens the file keeps them around. Opening a landscape should clear the leftovers of any stopped save, the same way the next save does, and opening must still load the file correctly. The kill test should also be able to run for many more rounds when someone wants a long run, while the usual run stays short.

The kill test in SaveFaults runs a fixed 220 rounds. In each round it kills a save at a random moment, checks that the file on disk is either the old or the new landscape, and allows at most two extra directory entries. Those entries are the temporary file and the old file's second name. The current comments say only the next save clears them. The test ends with a save that is not interrupted and treats that as the cleanup step. So if a user opens the file after a crash without saving, the stale files just sit in the directory.

I want LandscapeFile::load to do the same cleanup the save path does before writing. Cleaning only on save leaves the gap described above. Cleaning on open closes it, and it adds little work because the directory is already being touched. The cleanup has to pick out only the leftovers that belong to this file, probably by the same naming rule the save uses. It still needs a check on what load does with the second name of the old file when the main file is missing. In this test the main file always survives, because each round asserts it equals one of the two images before opening. That rule has to be shared with, or kept in step with, the save code in the file layer, which is not part of this test.

In the test, every round now loads the file through a fresh LandscapeFile. It asserts the load succeeds and reports the error string if it does not. It then asserts that the directory holds exactly "island.lnd". Because of that, the final save no longer proves any cleanup. I reword its comment to say that an uninterrupted save leaves nothing behind. The summary line adds that every leftover was removed by the next open. The header comment gains "open or save" to match.

For long runs I read TELLURIX_SAVE_KILLS with getenv. I use it only when atoi gives a positive number, and otherwise fall back to 220, so an empty or bad value cannot break the usual run. This needs cstdlib. The check that at least kKills/4 saves were killed midway scales with the chosen count.